When a secondary window opens, it is placed on the screen using the main window's frame, on the assumption that its own frame will be the same. If the window manager gives it a different frame, the window can end up partly off the screen. In one case, a title bar 19 px taller than assumed pushes the bottom edge past the screen. Once the real frame is known, the window should be moved, and shrunk if it has to be, so its whole frame lies within the screen's available area. It should still never shrink below the size its layout needs.

Right now placeBeside takes the room from the screen's availableGeometry and lays out the new window beside or over the main window. It sizes the frame from the main window's margins, or from none if the main window is not framed yet. Nothing looks at the window again after the window manager frames it. A taller title bar therefore pushes the frame past the bottom edge, and a window with a 739 px frame at y 80 overruns an 800 px screen by 19 px.

My plan is to keep the geometry in a pure function, keptWithin(frame, room, least), and call it once the real frame is known. It bounds the frame's size to the room, expands it back to at least `least`, and then clamps the left and top edges. A frame that cannot fit starts at the room's left or top edge and hangs off the far side. A pure function is easy to test without a window manager, which matters because the framing itself is asynchronous. Around it, a small event filter watches Move, Resize and Show. When frame margins first appear and differ from the assumed ones, it resizes and moves the window. It gives up five seconds after the window is shown in case the window manager never frames it. The least size comes from minimumSizeHint and minimumSize, or the fixed size for a window of one size, grown by the margins. The header comment on placeBeside also needs updating to describe this.

The test should be data-driven over keptWithin. It should cover a frame that already fits, the 19 px bottom case, overflow on the right, a frame taller than the screen, one whose least size is larger than the room, and a room offset below a panel.